The normal law fitted to a sample reports a sigma that is not the sample's standard deviation. For the sixteen-value example, the standard deviation is sqrt(165.75/15) ≈ 3.3242, but describe prints sigma=3.4332. Everything built on the fit inherits the error: Kolmogorov's distance, Lilliefors' probability (0.5030 instead of the 0.5192 that the published test gives in R), the Pearson class expectations and the drawn curves. Sigma should be the ordinary standard deviation with N − 1, so that the printed parameters and p-values agree with standard tools.

In TNormalLaw::evaluateParams, the estimate of sigma takes the population deviation sqrt(q − m²) and multiplies it by N/(N − 1). The Bessel factor belongs on the variance, not on its root. The correct unbiased-variance standard deviation is sqrt((q − m²)·N/(N − 1)). The current form inflates sigma by roughly an extra sqrt(N/(N − 1)).

For 1, 2, 3 the law gives Sigma² = 3/2 where it should be 1. For the sixteen values, sqrt(165.75/16)·16/15 gives 3.4332 where it should be 3.3242. Dm and DSigma are derived from Sigma², as Sigma²/N and Sigma²/(2N) judging by the 1, 2, 3 case. They shrink along with it.

I fix the estimator itself, not the reporting. The describe output, the fit curves, EdfDistance and the Lilliefors polynomial all read law.Sigma. Correcting it in one place keeps them consistent. A separate "display sigma" would leave the criteria computed against a law nobody sees.

The main cross-check is the Lilliefors figure. With m = 6.625 and sigma = 3.32415, the largest gap to Fn is at 7, with F(7) ≈ 0.54491 against 11/16. That gives D = 0.14259, Stephens' modified distance 0.59924 and probability 0.51919. These match the published test computed in R with pnorm. Matching an outside reference is a better anchor than my own hand derivation.

In this describe test file, the report keeps the same shape and verdicts. Kolmogorov's criterion is still accepted at 0.05, and at 0.25 in the Level and DecimalComma cases, since 0.519 stays above 0.25. Only some texts and numbers move. The "Normal law parameters" line becomes sigma=3.3242, and the comma form 3,3242 changes with it. The Lilliefors p line inserted after the criteria becomes "p = 0.5192", both in the full report and in the three-class run.

The comment explaining the Pearson merging also has to change. The new normal fit expects 4.03, 4.31, 4.16, 2.43 and 1.08, which merge into two classes. There is still no degree of freedom left at the threshold of 5, so the fallback to a threshold of 1 still keeps all five classes and two degrees of freedom. The test keeps expecting Pearson's p = 0.4906, and the Level comment keeps 0.491. I should confirm that the Pearson path really produces that value unchanged with the new sigma before leaving those lines alone.

Other suites depend on the same estimator and need their expected sigmas updated. These include the analysis views (50.0000/9.9668 and 20.5000/11.6905) and the fit cases (1.9986 and 10.1545). The 201-point curve test computes sigma by hand with the misplaced factor and must move the factor inside the square root. The normal law unit tests need Sigma = 1 for 1, 2, 3, Dm = 1/3, DSigma = 1/6, and a band half-width using sqrt(1/3). The Kolmogorov unit test needs D, the p-value and the check thresholds near 0.519 and 0.52. The test that a failed estimate keeps the previous parameters should now expect Sigma = 1.

The tests should pin the exact sigma for a small hand-checkable sample and the four-decimal printed sigma in both decimal styles. They should also pin the Lilliefors p to four decimals against the R figure, so that a regression in the variance formula shows up at once.